The outline renderer's tests are slow and overlap with coverage that belongs lower down. Two of them render edged glyphs and whole draws twice, once per kernel set (with and without the MMX path). They compare the output against hand-written reference blends and an edge-mask reference. That is really a property of the pixel and edge kernels, not of the renderer. These tests make the renderer file depend on blend reference helpers, the MMX flag and a random picture generator. The renderer file should keep only tests about the renderer's own behaviour, and its includes should shrink to match.

The renderer test file now holds two tests that reach well past the renderer. EdgeGlyphsMatchTheReferenceInBothKernelSets sets the antialias level to 2 and steps through several edge strengths (1024, 77, -5, INT_MAX) and radii (2, 0, -3). For each pair it feeds the plain glyph of 0x82A0 through reference::EdgeMaskReference. It then flips ScopedMmxFlag both ways, empties the cache by nudging the strength, and compares the edged glyph byte for byte. It also checks that the width grows by twice the clamped radius and that the origin shifts left by it. DrawsMatchPerPixelBlendsInBothKernelSets draws an edged "A" over a random 24 by 24 picture in 32 bits through DrawText and DrawString, and in 8 bits through DrawText only. Its expected pixels come from CrossfadeReference, ColorCrossfadeReference and an over-blend built from OverWeightTable and AlphaUnionTable.

Both tests are really checking that the two kernel sets and the reference formulas agree. That agreement belongs to the edge-mask and blend kernels themselves. The same kind of "every kernel set draws the same" test is going away from the transition and image-surface suites too. The renderer only has to hand glyph masks and colours to those kernels. So I'll delete these two tests outright rather than trim them, for example by dropping just the MMX loop. With that loop gone, they would still be re-deriving blend arithmetic that has nothing to do with text layout. Before I drop them, I still need to look at the pixel and edge kernel tests. I want to confirm that the edge mask's radius clamp and its negative and zero radius and strength cases are pinned there. I also want the 8-bit crossfade and the alpha-onto-alpha over blend covered there, because I don't want to lose any case silently.

One part of the edge test is specific to the renderer. It checks the edge glyph's geometry: the width grows by 2·r and originX moves back by r, with r = min(|radius|, 64). If nothing else asserts that geometry, it deserves a small kernel-free test of its own. It doesn't need the reference mask or both kernel sets. I'll check for that before settling the removal, rather than assume it's covered.

Once the tests are gone, some includes have nothing left to serve. These are <random> (only the mt19937 picture used it), graphics/pixel/blend_reference.h, platform/mmx_flag.h and support/text_reference.h. I'll remove those and keep climits, string, tuple and vector, plus text_angles, text_test_support and fake_glyph_source. The remaining tests, such as the grey bitmap fallback test, use std::tie and INT_MAX-style limits, so I'll check each include against what is still referenced before cutting it. MakePicture, Pixels, OverWeightTable and AlphaUnionTable may now be unused in this file. If they live in the shared text test support, they stay, because other tests may call them.

The sibling test files get the same treatment in the same pass. The named transition test that compares frames across kernel sets goes, along with its <vector> and mmx_flag includes. The image surface test that compares the library path with the engine path under both MMX settings goes too. The numbered-mode "copies are the same under every kernel set" test goes too, and its file loses the pixel_library include. The builtin-names round trip shrinks to the case-lookup checks, with a comment saying where the name-to-number mapping is checked. The menu key-navigation and streaming tests that overlap other coverage are also dropped. Each file should still build cleanly without warnings about unused helpers.

No new test is needed in this file. What has to hold afterwards is that the kernel-set parity for edge masks and text blends is still asserted somewhere at the kernel level. If the edge geometry turns out to be unchecked elsewhere, one renderer test should pin the width and origin of an edged glyph against its plain counterpart, for at least one positive and one negative radius.